When a material master list contains two materials whose names differ only in letter case, importing it writes the material file under the later material's spelling, even though that later one only ought to replace the content. The file should keep the first spelling seen, with the later material's data, so that names on disk stay stable and predictable.

In ImportMatDat I keep one entry per valid name, keyed by foldCase(TrimText(m.Name)) in byName. The vector mats holds pointers to TMats, and a later duplicate overwrites the stored pointer. When the files are written, the file name comes from MaterialFileName(m->Name). So the duplicate's spelling silently wins along with its content. A second write of the file would replace the content but not rename the file. The intent is that the later material overrides only the content.

I am storing the name of the first occurrence alongside the pointer, as a pair of string and const TMats*. On a duplicate I update only the pointer, and the write loop builds the file name from the stored name. I considered keeping the first pointer and copying fields over, but the records are const and a pair is the smallest change. The entry stores m.Name untrimmed, as before. The cleanup of old files of another spelling still needs a look, to make sure the pair's name is what counts as written. A test should import "Oak" then "OAK" and check that a single file named after "Oak" exists and holds the second material's data.